The command factories for buy/sell orders, close and cancel all build their CommandSpec in a local named `spec`. It says little, and it reads oddly beside the other names in those functions. I'd like these factories to use one clearer, consistent local name for the command being built, so they read alike and are easier to maintain. The commands' names, descriptions, examples, options and run behaviour must stay exactly as they are.

Today `order_command(OrderSide side)` declares `CommandSpec spec`. It fills in `name`, `description`, `examples`, `add_options` and `run`, then returns it. `close_command()` and `cancel_command()` follow the same shape. The trouble is readability, not behaviour. `spec` is a generic word, and in `order_command` the `run` lambda already juggles short names like `o`, `s` and `plan`. What the function builds and returns is the command itself, so I'll name the local `command` in all three factories. Other factories elsewhere in the CLI may use the same pattern and should probably get the same treatment; that still needs a look.

This is a rename inside function bodies only. The return type, the captured `options` and `side`, and every string stay as they are. So do the CLI11 option groups and `require_option(1)`, and the calls to `preview_or_submit`. Nothing outside these functions can see the local's name, so no caller changes. One detail: the ternary for `description` in `order_command` has a continuation line aligned under the old name. A formatter pass may realign it, which is harmless. No new test is needed. The existing tests for `buy`, `sell`, `close` and `cancel` should pass unchanged, including help output, examples and the preview/submit paths. The build itself catches any `spec` reference I miss.